Latency on the receive path is limited by wake-ups. The thread that reads the gateway connections ("msg_receiver") and the worker that runs pushed messages such as on_order_response and trade reports sleep until work arrives. A deployment with isolated cores has no way to pin these threads. Users want to name a core for each of them through the environment, so that an answer reaches its callback without a wake-up. A core the process cannot run on must be ignored silently, the same way the other settings treat bad values.

The config reads TRV_FILE_PATH, TRV_LOG_LEVEL and TRV_REQUEST_TIMEOUT once in initialize(). A value that fails validation leaves the default in place without a message. Timeouts are parsed through whole_decimal with a range check. I'm adding two settings, receiver_core and report_core, in the same style. Each defaults to -1, meaning "not given", and each is filled from TRV_RECEIVER_CPU_CORE or TRV_REPORT_CPU_CORE. The parsing goes in one static helper, core_from, so both variables share it and tests can call it directly.

The subtle case is a core number that is in range but not in the process's affinity mask. If the thread then spins after a failed bind, it runs unbound. So I check more than 0 <= v < CPU_SETSIZE: I call sched_getaffinity on the process and reject the core unless it is in the mask. A negative value, a value at or past CPU_SETSIZE, trailing junk, an empty string and an overflowing number all come back as -1.

The header comment and the public documentation of environment variables need updating. The thread code that actually binds and spins is elsewhere and probably still needs a look. That includes what happens when both variables name one core.

The test should cover both variables with a usable core, a disallowed core, -1, 1024, "2x", empty and a huge number. It should check that the other variable stays -1 and that request_timeout is untouched. The test fixture must also unset the new variables.